Float fields in the printed message output should match C printf's %g exactly, whatever locale the process runs in. Today the sign of zero and NaN may be lost, and infinities may differ. Since downstream tools compare these lines as text, the output must be exact.

Today printFloat in the message interpreter widens the F32 value to double and formats it with QString::number using 'g' and a precision of 6. Ordinary values such as 1e+07, -250 and 0 already come out as printf would print them. I am less sure about the special cases. Qt probably drops the sign on negative zero and on a NaN with its sign bit set, and its spellings may not match the C library's. I want one formatter whose output is defined as %g with no locale involved. std::to_chars with chars_format::general and precision 6 gives that. It writes into a small stack buffer, and I append the result as Latin-1. I prefer it to snprintf, which follows the C locale set for the process and could pick up a comma as the decimal separator. I need to include charconv and check that the compilers we support implement floating-point to_chars.

The tests should pin down the cases that are easy to get wrong. Negative zero must print "-0". 1e-5 must print "1e-05", with a two-digit exponent. Negative infinity must print "-inf". A quiet NaN must print "nan", and one with its sign bit set must print "-nan". The existing rows for 1e7, -250 and 0 must keep passing.